A dataset whose update key is not unique tells its rows apart by the other columns it reads. Two cases in this matching are not pinned down by tests. The first is a row that another user changes after the dataset has read it. Deleting that row must fail with an error and leave the row in place, both in the table and in the dataset. The second is a numeric column with more digits than a double holds. Rows with such values must still be told apart exactly.

The dataset tests already cover editing and deleting a row whose key is not unique. In that setup certif has serial_no as its only key column and two rows share 'DUP01'. The dataset then matches on the other columns it read. What they do not cover is a stale row. Suppose another connection changes obs on the row the dataset stands on before deleteRecord runs. The delete then matches nothing. If the code treats zero affected rows as success, it drops the row from the dataset while the table still has it.

I am adding a block that rebuilds certif with rows 'a' and 'b' and opens the dataset ordered by obs. It moves to row 1, and updates obs to 'schimbat' through a separate runSql. The test pins three things. deleteRecord throws vx::Error. recordCount stays at 2. The table still reads "a,schimbat". If any of these fails, the delete path needs to check how many rows it affected and roll back its local removal when the count is zero. Where that check lives still needs a look.

The second gap is precision. RowsWithOneKeyAreToldApartByAColumnOfAnyType already loops over column types, so I only add a numeric(20,2) case. Its values are 123456789012345678.91 and 223456789012345678.92, which have more significant digits than a double keeps. If the dataset turns the old value into a double before putting it in the where clause, the match fails or hits the wrong row. The comparison should carry the text as the server sent it.